The NC interpretation speed benchmark only measures pulling a 100,000-line mixed G01/G02/G03 program through the step driver, the loop the move trace uses. The data check runs over the same program to produce the time estimate, extents and statistics, and it has no speed measurement. I want it measured on the same program and reported in lines per second too, so regressions in either path show up and the two are easy to compare.

The benchmark file today has one case, BM_InterpretMixedProgram. It writes the mixed program once through WriteProgram and installs the work-offset source. It then runs the pull loop and reports a lines/s rate counter built from kLines times the iteration count. The data check uses the same interpreter, but it adds the time estimate, extents and statistics on top. None of that extra work is timed now, and it is what users wait on when they check a program.

I'll add a second benchmark next to the first. It reuses the same static program path, with the same skip-with-error when the file can't be written, and the same InstallWorkOffsetSource call. Inside the loop it calls RunNcDataCheck with a null first argument, the path and kDataCheckAll, so every part of the check is exercised. I still need to confirm in nc/data_check.h that a null first argument is accepted and means no output target. I'll add the return values into a counter and pass it to DoNotOptimize so the call can't be optimized away. The rate counter stays the same, which keeps the two numbers directly comparable. The header comment needs to describe both measurements, and the new include has to be added.